Quick modifier chords in the level editor sometimes act as the plain key. Shift or Ctrl is often released before the editor reads the key, so the wrong command runs. Separately, form fields should select their whole text when entered, as forms normally do, so typing replaces the old value instead of appending to it.

Today the session's readKeys takes each readkey() code and passes key_shifts as it is at read time to commandForKey. Keys are read some frames after they go down, and a fast chord may have let go of its modifiers by then, so the command is looked up with the wrong shifts. The fix is to note key_shifts at the press itself, from Allegro's keyboard_ucallback on the input thread. Only atomic stores are safe there, so I use a fixed ring of scancode and shifts slots with separate noted and taken counters. A full ring drops the note. modifiersAtPress then matches the code's scancode, skips older presses that a dialog loop consumed, and falls back to the current key_shifts. Every clear_keybuf call site must switch to clearKeys so stale notes are dropped too. The commandForKey comment changes to match.

The form fields get an edit proc that wraps d_edit_proc. It uses D_USER flags to mark the box as entered and wholly selected. The first dialog box has focus without a MSG_GOTFOCUS, so it counts as entered on its first message. Tests should pin down that a released-modifier chord still resolves to its bound command, and that typing or Backspace replaces selected text while an arrow lets go of it.